The skin and the icon are built into the program as raw pixels, but in byte layouts the program does not draw directly. The skin is stored as 24-bit RGB, so the main window converts the whole picture to 32-bit pixels every time it starts. The icon is stored as RGBA bytes rather than Qt's usual 32-bit layout. The stored pixels should already be in the layouts the program paints, so both pictures can be used as they lie in the resource, with no start-up conversion. Malformed or foreign files must still be refused.

At present skingen's --pixels mode writes Netpbm. A picture without alpha becomes a binary P6 PPM of RGB888 bytes, and one with alpha becomes a P7 PAM of RGB_ALPHA tuples in RGBA8888 order. imageInNetpbm accepts exactly those two headers and wraps the resource bytes in a QImage of the matching format without copying. The cost shows up later. MainWindow builds m_skin with resources::skinImage().convertToFormat(QImage::Format_RGB32), which copies the whole skin at start-up, and the icon reaches QPixmap::fromImage as RGBA8888. Netpbm is a byte-order-neutral interchange format, and that is the wrong goal for data the same build both produces and consumes.

So I want the file to hold Qt's own 32-bit pixels: Format_RGB32 for the skin and Format_ARGB32 for the icon. Both are stored as native quint32 words, so the data is in this machine's byte order. That suits data generated at build time, although a cross-compiling setup would probably need a look. I'll keep the PAM framing, because it already carries width, height, depth and maxval in a form the reader parses. I'll drop P6 entirely and use DEPTH 4 with a tuple type of QT_RGB32 or QT_ARGB32. These are not standard Netpbm tuple types, so nobody should mistake the file for a portable image. For the same reason the resource names stop being skin.ppm and icon.pam and become :/skin.pixels and :/icon.pixels. An alternative is to keep RGB888 and RGBA8888 and accept the conversion, or to convert lazily. That only moves the copy around. Writing the final layout once in skingen removes it.

The reader becomes a single chain. It takes "P7\nWIDTH ", a positive number, "HEIGHT ", a positive number, then "DEPTH 4\nMAXVAL 255\nTUPLTYPE QT_", and finally either "RGB32\nENDHDR\n" or "ARGB32\nENDHDR\n". The tuple type picks the format. Rows are width times 4 bytes, and the data must hold at least that many bytes for every row before I wrap it. The writer must produce exactly this header and write each constScanLine at width times 4 bytes, so that stride padding never leaks in.

With the reader handing back the final formats, MainWindow drops its convertToFormat and takes skinImage() as it is. The icon path through QPixmap::fromImage needs no change. The comments in skingen and the header comment on its --pixels mode need updating to describe memory layout instead of Netpbm. The build rules and qrc entries that produce and list the renamed files probably need a look too.

The tests should pin this down. First, skinImage() and iconImage() must report Format_RGB32 and Format_ARGB32, not just compare equal to the PNGs after conversion. Second, each must equal the committed PNG converted to that same format. In the reader test I'll build the pixels from a native quint32 of 0x80102030, which matches how skingen writes them. Read as QT_ARGB32, that pixel is qRgba(0x10, 0x20, 0x30, 0x80). Read as QT_RGB32, it is qRgb(0x10, 0x20, 0x30), because the top byte is ignored. That one case checks both byte order and the handling of alpha.

The rejection list has to grow with the format. The old RGB_ALPHA tuple type and an unknown QT_RGB888 must both fail. So must a height the data cannot fill, and widths that are zero, negative, too large for an int, or followed by a stray space. A P6 header and DEPTH 3 must fail as well. Finally, a buffer one byte short, a header one byte short, and an empty buffer must all give a null image.